The German note for a file cut off part way reads "abgeschnitten, nur 0:04 von 0:30 enthalten". The trailing "enthalten" adds no information and makes the already long status lines and refusal messages wordier. The note should end at the full length, as in "nur 0:04 von 0:30".

The cut-off note is built in one place and reused. `withCutOff` joins a reason such as "kürzer als 10 s" and the cut-off note with "; ", or returns the reason alone if the note is empty. The same note appears in the target-curve builder's learned/skipped status, in the match-reference file list, and in the reference player's partial-load messages. The note text itself is probably produced by a shared formatter, so I drop the word there and not per caller. I also update the doc comment on `withCutOff` so its example matches.

Every test that spells out the message has to change with it: here the "Teile" case, both the skipped short file and the "Davon unvollständig" long file, plus the match-reference and player-loading cases. That includes the 397-hour "397:40:56" duration. The tests should pin the exact wording in each context, including the joined "reason; note" form. I'll search for any other "enthalten" left in these messages.